Repeatedly doubling a string, as in `s = s & s` in a loop, should fail promptly with the interpreter's out-of-memory error. It should not first try to build an enormous string. Joining two ordinary strings should also avoid needless copying, since concatenation is common in scripts.

In the binary-op case of Interpreter::run, Concat has no dedicated handling for two string operands. It probably falls through to the general operator path, which may copy or convert the operands before any size check. A script that doubles a string then allocates huge buffers before anything stops it. I want a fast path when bop is Concat and both x and y are strings. It sums the two sizes first and throws err::OutOfMemory if the total exceeds kMaxStringLength. Only then does it reserve one ustring of exactly that size, append both, and move the result into R[in.a]. Checking before copying makes the failure cheap, and one reservation avoids reallocating while appending. The limit check is strictly greater-than, so a result of exactly the maximum length is still allowed. Mixed-type operands still go through the existing path.

Separately, the compiler's CallHost emit for property Let/Set passes an argument count of zero, even though the assigned value is the only argument. I am setting in.n to 1. Tests should cover three things: doubling until the error appears, a concatenation landing exactly on the limit, and a host property assignment receiving its value.